The 60-ply reference game used to compare benchmark figures is written out twice: once in the analysis benchmark and once in the game-loop benchmark. Its comment says it must never change, or the figures stop being comparable. With two copies, one could drift from the other unnoticed. The two benchmarks should read the same game from one place, so their figures keep measuring identical work.

Today this benchmark file defines its own `PARTIE_60` constant, the full move text of a 30-move game. The analysis benchmark file defines the same string, and that copy carries the warning never to change it. The comment here already calls this game the analysis benchmark's and the tool's figure for the same work. That only holds while both strings stay byte-for-byte equal, and nothing enforces it. I'll move the constant into a shared header beside the analysis benchmark, include it from both files, and delete both local definitions. The "never change it" warning should move with it into that header, since it guards the constant wherever it is used. This file sits one directory down, so its include path is "../partie_60.h", while the analysis benchmark includes "partie_60.h".

One point needs care. Both copies currently sit inside an anonymous namespace, or at least the analysis one does. The header version therefore needs internal linkage, for example a constexpr at namespace scope, so that it links when both translation units include it. To test it, build and run both benchmarks and check that they still parse the game to 60 plies.